When the places window is opened from the birth-data window and the typed place is not in the list for the partner's country, the coordinates and time-zone fields keep the partner's values. Those values belong to some other place, such as the previous chart's city. Pressing "Ok" then quietly hands back, say, "Xyz" with München's latitude, longitude and zone, and the chart is wrong without any warning. A place that is not found should come with no coordinates or zone except the ones the user has typed for it. The window should say in plain text that the place is missing from the list and that latitude, longitude and zone name need entering. "Ok" should refuse empty coordinates.

Today setPlacePartner runs Fill_EingabeFelder, which hands the partner's fields in, and then lookUp. When lookUp finds nothing, it only adjusts the buttons: Neu on, Delete and Change off. The fields keep the partner's latitude, longitude, zone name and zone. The comment there even says the fields keep the partner's place. So the name is the user's new one and everything else is stale. PruefenUndClose checks the zone name and, on the birth-data road, negative coordinates, but PlaceExchange::check has no rule about empty coordinates. Nothing stops the stale set from going back to the partner.

The obvious fix is to blank latitude, longitude, zone name and zone in lookUp whenever nothing is found. But lookUp also runs after the user has already typed a latitude, or picked a zone name in the zone-name window. Wiping those would throw away real input. So I need to know which of the three fields the user set for this place. I'll keep a set, m_typed, of line edits that received textEdited. textChanged won't do, because setFields also fires it. setZoneNameField adds the zone-name field too, since that value comes from the user's choice. Both Fill_EingabeFelder and fillFromRow clear the set, because after either one the fields hold handed-in or list data, not typing. In lookUp's not-found branch I'll clear every field not in the set, always clear zz (it is worked out on "Ok"), and write the fields back with setFields.

The window also has to say what's wrong. I'll put PlaceExchange::notInListMessage(f.ortName) into m_err: the quoted name, or "Der Ort" when the name is blank, followed by the request to enter Breite, Länge and TZName. The message must go away once the place really is in the list. That means on a successful lookUp, on a cell click (fillFromRow, then clear), and after WriteOrtNeu inserts the record. Using the error line fits better than a modal box, because the user is mid-entry and a box per failed look-up would be noisy.

On the check side, check now refuses an empty latitude or longitude first. It uses the message PlaceRecords::refusedCell gives for that column, so "Ok" says the same as leaving the field empty. The Refusal carries an inLine flag. PruefenUndClose shows inline refusals in m_err, still shows other messages through MessageSink as warnings, and still colours the field. Edge cases to watch: a coordinate made only of blanks counts as empty. Refusals with no message and not inline still just colour the field. Returning from the zone-name window must not count as stale.

The existing lookUp test row "no such place" expected München's latitude and "MEZ -1" to survive. It now expects empty latitude and zone. The test should also pin down an empty longitude and zone name, the country field staying DE, and m_err holding notInListMessage of the typed text. After clicking the Aachen row the fields should be filled and m_err empty.

The new-place-with-apostrophe test should see an empty latitude after the failed look-up, then type coordinates and a zone name before saving. There should also be a case for typed values surviving a failed look-up, and one for "Leeren" not bringing back the previous zone. The check table needs an inLine column, and the message function needs its own table covering a padded name and a blank one.